Closing a database handle while another thread is still inserting through it has to behave predictably. Inserts before the close should succeed, every insert after it should be refused with -1 and never succeed again, and nothing should crash. Shutdown should still flush the data and release the file.

Today tivra_db_close holds g_db_mutex while it finds the handle and moves the unique_ptr out of g_db_handles. It then erases the entry and calls close() on the Database explicitly. Because closing is declared before the lock_guard, the Database object itself is destroyed only after the mutex is released. That splits teardown into two steps. An explicit close() runs inside the lock, and whatever the destructor still does runs outside it. So a concurrent call on the same handle, or a reopen of the same path, probably sees a half-torn-down state.

I would rather let the destructor be the single teardown path. Its final flush and release of the file lock then both happen while g_db_mutex is held, and the function reduces to erasing the handle under the lock. I still need to confirm that ~Database really does the flush and lock release that close() did, and that the insert path looks up the handle under the same mutex. An unknown handle stays a no-op, because erase by key simply removes nothing. The test should have one thread closing a shared handle while another inserts, and check that once an insert returns -1, every later one does too.